Move generation and search slow down whenever the side to move is in check. At those nodes every move except a king move is made on the board and then tested for legality, because the pre-move legality test can answer only for positions without check. Check positions are common in perft and in tactical search, so this costs time. I want the pre-move test to settle most moves while in check as well, so they can be rejected without being made. Perft counts and search results must stay exactly as they are now.

Today `leavesKingAttacked(m, inCheck)` gives a firm 1 or 0 only for king moves and for other moves when not in check. For en passant, castling, and every non-king move while `inCheck` is true, it returns NOT_KNOWN. The callers in perft and search then make the move and call `isAttacked` on their own king. The overload that takes `shields` has a fast path that returns 0 for a man that shields nothing, but it applies only when `!inCheck`. So a position in check gets no shortcut at all. The flag itself is computed in each perft frame with `isAttacked`, and at the search root the same way. In `search()` it comes from `checkHint` when the hint is known and from `isAttacked` otherwise.

A bool can't settle a move in check, because the test needs to know which men give the check. So I'll compute a bitboard of checkers once per node and pass it in place of the flag. The rule follows from that. Two or more checkers means only the king can move, so any other move returns 1. With one checker, a non-king move must land on the checker's square or on a square in `squaresBetween` the king and the checker, or it returns 1. If it does land there, it can still be pinned, so the existing `lineOpensFor` test through its origin still decides. This relies on `squaresBetween` being empty for a knight or pawn checker that is not on a line with the king, which I need to confirm. I could instead work out the checkers inside `leavesKingAttacked` for each move, but that repeats the same work for every move at the node. Computing them once per node is cheaper.

`checkersOf(s)` builds the set from three sources. The first is enemy knights in the king's knight reach. The second is each enemy slider from `slidersToward` with nothing in `squaresBetween` it and the king. The third is an enemy pawn on either side of the square in front of the king, guarded by `onBoard`. Kings are left out, because no accepted or reached position has them side by side. En passant and castling still return NOT_KNOWN. That matters because an en passant capture can remove a checking pawn without landing on its square, so it must keep falling through to the make-and-test path. In the `shields` overload, the fast path must stay restricted to positions without check, now written as `checkers == 0`. A man that shields nothing still has to answer the check.

The callers need matching changes. `PerftFrame` and `SearchNode` each replace their bool with `uint64_t checkers`, and their initialisers pass 0. The root search sets `checkers` from `checkersOf`, which means that file has to include the checks header. In `search()` I'll skip the computation only when `checkHint == CHECK_NONE` and otherwise call `checkersOf`, because a known check still needs its checkers. The stalemate test and the null-move guard change to `checkers == 0` and `checkers != 0`. The benchmark that calls the function with `false` should pass 0.

Perft is the test that pins this down. Counts must stay the same on positions with a single check by a slider, a knight and a pawn, on double checks, and where the only answer is a pinned piece blocking or capturing. They must also stay the same where an en passant capture removes the checking pawn and where a promotion captures the checker.